In the capture browser a single click on a row does nothing visible. A double click loads the capture, but afterwards the list gives no sign of which capture is loaded. There is also no sign of which row was clicked last. Long texts such as a lengthy capture name run right up to the next column and crowd it, so the columns blur together. I want three things. A click should highlight only that row and not load it. The row of the loaded capture should stay marked, and that mark should survive a rescan. Each column's text should stop short of the next column and end in an ellipsis.

At the moment, ProfileComponent reacts to the mouse only through hover and double-click. mouseEnter and mouseExit toggle `hovered` and repaint. mouseDoubleClick calls the shared loadCallback with the file path, a copy of the picture and the description. paint fills the row with the accent colour at 0.7 alpha when it is hovered. It then draws six columns, using each rectangle in columnAreas exactly as given, with the header text at y 8 and the value below it. Nothing records a selection or a loaded state. The text runs to the right edge of its area, so a long name butts against the next column.

The row cannot know about its siblings, so the viewer has to own the selection and the loaded file. I will give ProfileComponent two plain flags, `selected` and `loaded`, and two std::function hooks, onSelect and onLoad. mouseDown fires onSelect. mouseDoubleClick keeps calling loadCallback and then fires onLoad. ProfileComponentViewer wires these hooks in installScanResults to selectRow and markLoaded. selectRow clears every other row and repaints only the rows whose flag actually changes. markLoaded stores the path in a new `loadedFile` member and flips `loaded` on any row whose match state differs. Matching by file path rather than by component pointer is the point. A rescan deletes and recreates the rows, so each new row must set its `loaded` flag from `loadedFile` when it is created. An empty path must match nothing, so every comparison is guarded with isNotEmpty. An alternative would be a per-component flag that the host sets through loadCallback. That would lose the mark on rescan and would not clear the previously loaded row, so I am not taking that route.

For painting, hover keeps its 0.7 fill. A loaded row that is not hovered gets a lighter 0.35 fill. Every loaded row also gets a solid 4-pixel accent bar on its left edge. A selected row gets a white outline inset by 0.75. The outline is separate from the fills, so selected, loaded and hovered can all show at once. For the columns, I trim each area's right edge by a new `columnGap` of 8. I clamp the trim with jmin against the area's width so a very narrow column does not end up with a negative width. drawText already has ellipsis enabled, so the trimmed area is enough to end long text in "…".

The header needs the new declarations: mouseDown, the two flags, the two callbacks, columnGap, and on the viewer, selectRow, markLoaded, getLoadedFile and the private loadedFile. Other code that loads a capture without going through a double-click, such as restoring state, probably ought to call markLoaded too. That still needs a look.

The test should drive mouseDown and mouseDoubleClick directly with synthetic events. It should check that a click selects exactly one row and loads nothing. It should check that a double click loads the row, sets `loaded` only on that row, and paints the accent colour in the left bar. After a rescan, exactly one row should still be marked. Finally, for a long name with every flag cleared, the test should snapshot the row and find bright text pixels inside the first column but none in its last columnGap pixels.